TGNativeUI::setUiStyle hands its style change to the main thread with no tie to the plugin. If the plugin goes away before the work runs, the work still runs. Main-thread follow-ups should run only while their plugin is alive, as other plugins are being moved to do.

Today setUiStyle reads the style name from the first call argument and returns early if it is missing. It then queues a closure through TMBCore::runInMainThread. That closure captures only the name. It maps the name, lowercased, to dark, light or unspecified and applies that style. Nothing links the queued work to the TGNativeUI instance. Other plugins, such as TGNavigator and the XHR connection table, are moving to helpers that take the owning plugin and pass it back as a reference. I will use runtime::runLater(this, ...) here the same way. The lambda takes a TGNativeUI& it does not need, but it keeps the ownership tie. That means I include main_thread_work.h and drop tmb_core.h, provided nothing else in the file still uses TMBCore. I need to check that.

The mapping from name to style stays the same, and so does the early return when no name is given. A test should confirm three things. "Dark" and "LIGHT" still map correctly. An unknown name gives the unspecified style. If the plugin is destroyed before the main thread runs the work, the style is probably not applied, assuming runLater skips the work once its owner is gone. I still need to confirm that runLater works this way.